The display-type settings (user waypoints, airports and airfields, seaplane bases, heliports) can disagree with themselves. When one of them holds a value other than 0 or 1, the WAYPOINT TYPE page shows it as SHOW, but the waypoint lists still leave those records out. The lists should follow the same rule the page shows: any value other than 0 means show. The type names WAYPOINT TYPE displays are also needed as a whole table by other code, such as a page that lists every type. That code should reuse the one set of names, not keep a second copy.

Today waypointTypeShown compares each of showWaypoints, showAirports, showSeaplaneBases and showHeliports with exactly 1. WAYPOINT TYPE reads a setting as SHOW whenever it is not 0. So a stored 2, or any odd byte left by an older settings layout, looks like SHOW on screen while the lists hide those types. Changing all four tests to "not 0" makes the two agree. I do it in the filter, not by clamping stored values, because the lists should read the setting the way the page already does. Types that are not in the switch still return 0, and the five airport-like types still share the showAirports test. I will write the rule into the header comment so the next reader doesn't bring back the exact-1 test.

The type names sit in a static table inside waypointTypeText, so nothing else can step through them. I am moving the table to file scope as an extern const array sized by waypointTypeCount and declaring it in the header. waypointTypeText becomes a one-line lookup that still returns "?" for a type at or beyond the count. Keeping the accessor means its existing callers don't change. Exposing the array lets a page that shows every type, probably one of the view-only setup pages, index it directly. The alternative is calling waypointTypeText in a loop over a separately kept count. That works, but it hides the fact that the table and the count must stay the same length.

A test should check that waypointTypeShown returns 1 for a setting of 2 or 255 and 0 for 0, for each of the four settings. It should also check that non-listed types such as VOR or NDB stay 0. waypointTypeText should still give "?" at waypointTypeCount and the same strings as before for every index below it.